The tree depth of each settings page is known only inside the tree-text builder, so nothing else can ask where a page sits in the hierarchy. The new configuration report needs that same structure. The depth rules should live in one shared place, and the tree text should stay exactly as it is now.

Right now `treeText` indents each caption with a tab count taken from a file-local `depthOf`. That function returns 0 for page 0 and 2 for the children of the connections (2..9), GPRS (11..13), inputs (21..36), outputs (38..45) and profiles (47..54), and 1 for everything else. The upcoming report command probably has to walk the same page tree. Copying the ranges into it would give two tables that can drift apart, so I'm moving the function into the `pages` namespace as a constexpr `treeDepth`, next to `kRoot`, `kProfileFirst` and `kCount`. I considered deriving depth from the tree widget itself, but that ties the logic to the GUI, and a CLI report can't depend on that.

The ranges and the 0/1/2 results must stay byte-for-byte the same. The root check now compares against `kRoot` instead of the literal 0, which I believe is the same value but should confirm. Callers then use `pages::treeDepth` and the anonymous-namespace copy goes away. A test should pin `treeText` output for every index below `kCount`, especially the range edges 1, 2, 9, 10, 13, 14, 20, 21, 36, 37, 45, 46, 54 and 55. A few `static_assert`s on `treeDepth` could check this at compile time.